The phone-number write operation reports its outcome only through its own accessors: a "verified" flag and a count of numbers sent. A caller therefore has to know the concrete operation type to learn how a write ended. Its answer handler also returns nothing, so the caller cannot tell whether a reply advanced, retried or finished the write. Both should be reported through the common operation interface, the same way as for the settings write. The result should list which blocks were meant to be written, how many completed and which did not.

Today `Odpoved` returns void. `Overeno()` is true when the state is `Hotovo` and `fRozdilne` is empty, and `Zapsano()` returns `fPocet`, which is just `fBloky.size()` taken in `Start`. Anyone who wants the outcome must downcast to `TZapisTelCisel`. I want to drop both accessors and override the base interface's result method instead. That method fills a written-blocks result with the addresses, a completed count, the unwritten addresses and the verified flag. A count is not enough, so `fPocet` becomes `fAdresy`. It is filled from `fBloky` in `Start`, because later rounds overwrite `fBloky` with `fRozdilne`. If `Start` finds nothing to write, the list stays empty, the state is `Hotovo`, and the result is verified with nothing completed. The completed count and unwritten list are reported only in the `Hotovo` state, so a cancelled write shows no completed work.

`Odpoved` will return a step value. Ignored replies give `Pokracuje`. The private `Overeno(adresa, data)` returns `Pokracuje` while blocks remain, `Hotovo` when every read-back matched, and `Opakuje` when it starts another round. The final-failure tail probably should report `Selhalo`; I still need to look at it. Dropping the public `Overeno()` also removes the awkward overload with the private method. `ObsluzZapis` moves to private, so any outside caller, such as a test, needs checking. Tests should cover a clean write, a mismatch that triggers a retry round, and a cancellation.